The round-trip tests compile the generated pair only against declarations a server project writes itself. Vorlen now ships a kit, so the tests should prove the output also compiles with the kit and that the kit's lookups find every record. A server that keeps its own declarations must still be covered.

Today check_round_trip builds the checker with -I pointing at tests/consumer, where the hand-written declarations live. That is the only way the output is ever compiled, so nothing proves the kit works with what vorlen generates. I am making the kit the default: -I to tests/consumer/kit and to the project's include directory, plus -DCHECK_KIT so the checker probably also exercises the kit's lookups. The hand-written declarations move to tests/consumer/own and are picked with a new own_declarations flag on round_trip. I am keeping one flag rather than duplicating every test, because the generated code is the same either way. Only the declarations differ.

In the round-trip test file, the header comment should say the kit is now the usual path. I am adding one test that sets own_declarations on the tree fixture with "-q". That case pins down that a project's own record, enumerations and compare function still link with the output. The checker and its pch.h probably need matching edits in each directory.